Printing with colours switched off still produces a coloured plan. In the office sample, the isolines come out red and the extreme values are coloured, even when the document's print colour setting says not to use colour. A print without colours should draw every line and every text in black, so that the output looks as intended on a monochrome printer and matches what the user chose. A regression test should show that the last printed page carries colour only when colour printing is on.

Today QtPainterSurface draws every pen, frame and text in the colour it is given: selectPen uses pen.colour, frameRect uses its colour argument, and textOut uses m_textColour. SheetComposer sets up the surface in both ComposePage and composeOnce. It sets the page units and a black text colour at the start, but it never looks at doc->m_printColor. Whatever colours the plan drawing asks for later, such as red isolines or coloured extreme values, reach the PDF unchanged.

I want the surface itself to force black, not every drawing routine checking the print setting. A boolean on QtPainterSurface, set from doc->m_printColor != 1 where the page units are already set, covers all three drawing paths in one place and keeps the drawing code unaware of the setting. Fills should keep their colours, so the brush path stays as it is. Only lines and text turn black. The check is "not equal to 1", so any value other than 1 counts as no colour, not just 0. Both composing paths need the call, because either one can produce the plan page. The flag also has to be set again for every page, because a surface could otherwise carry a stale value.

For the test, I open Vzor-kancelar.kzv and print it twice, with m_printColor at 1 and then at 0. Each time I render the last page with pdftoppm at low resolution and count pixels whose RGB channels spread by more than 80. With colour on, the count must be positive, which proves the check can detect colour at all. With colour off, it must be zero. This relies on the plan having no coloured fills on that page, which the office sample probably satisfies. The test needs QImage for reading the rendered PNG.